The project grids do not behave like the spreadsheet-style grids users expect from the keyboard. Typing a letter jumps to a row that starts with that letter, or does nothing useful. Tab moves from cell to cell instead of leaving the grid. Ctrl+C copies nothing a spreadsheet can paste. Typed cells of an edited row cannot be opened by typing.

What is wanted: keys move the current cell, or type into a cell that accepts typing. There should be no type-ahead search, and Tab should leave the grid. Ctrl+C should copy the selected rows as tab-separated lines, with a caption line first, or the single current cell's text.

Right now the grid's constructor sets NoEditTriggers and keeps the default tab navigation. QTableView's keyboardSearch is still active, so a typed letter moves the current cell to the next row whose text begins with it, and that also ends any edit in progress. Nothing handles QKeySequence::Copy. I'll turn on AnyKeyPressed and EditKeyPressed triggers, since the model's editable-cells callback already decides which cells accept typing. I'll turn off tab key navigation and make keyboardSearch do nothing. Overriding keyPressEvent for Copy is simpler than a separate shortcut, and it keeps the key local to the focused grid.

The copied text comes from a public selectionText(). In whole-row mode it builds the header line from table row 0, then one line per row of the selectedBlock. It uses the non-hidden columns after the marker column. Tabs and line breaks inside cells become spaces and carriage returns are dropped, so a cell can't split in the spreadsheet. Outside row selection it copies the current cell's text.

closeEditor also needs attention, so Tab inside an editor leaves the grid instead of opening the next cell. There's a subtle case when a move ends edit mode and the grid switches back to whole rows. The view still issues a single-cell selection command, so setSelection has to add Rows whenever row selection is active and the command is not NoUpdate. For the same reason, setRowSelection should reselect the current cell in either mode.

Tests should check the clipboard text for a multi-row block with a hidden column and a cell containing a tab. They should check that letters don't move the current row, and that Tab moves focus out of the grid.